A mail check fetches and stores every message no matter how full the disk is. A big message can fill the disk that holds the data folder, and then every later write by any program fails. A message that would leave too little room should stay on the server, and the user should be told about it.

Today the Program struct shares the paths, the values, and a today hook that tests can replace. It gives the mail check no way to ask how much room is left on the disk of the data folder. The check can look at free space before each message and skip any message whose size would take the free space below a limit. It needs that number through Program, and it needs the number to be replaceable. A test cannot fill a real disk, so a disk check that calls the OS directly from the mail code could not be tested. I add a freeBytes function member that defaults to the real FreeBytesAt from disk_space.h, the same way today defaults to QDate::currentDate. It returns std::optional so that "cannot tell" is different from zero. When there is no answer, the check goes on as before.

The check itself decides per message. Small messages after a big one can still come in. The user is told only once per check, and the messages that are skipped stay on the server. A test should set freeBytes to a value just above the limit and deliver a mix of small and large messages. It should check that only the small ones reach history, that one message box appears, and that once freeBytes returns nothing, everything arrives.